The signature of `PositionLanes` is wrapped unevenly. Its first line runs past the project's column limit because `voices` sits on it, and the continuation line is short. I want it wrapped the way the formatter expects, so the file passes format checks with no change in behaviour.

`PositionLanes` is a force-inlined template that switches on `lanes` and forwards `r`, `positions`, `rests`, `ys`, `voices`, `step` and `length` to the matching `PositionRows` instantiation, for 8, 16 and presumably more lane counts. The only problem is layout. The first line of the parameter list carries `voices` and ends up too long, while the second line only holds `lanes`, `step` and `length`. Moving `int32_t voices` down to the continuation line, still aligned under the opening parenthesis, brings the first line within the limit and keeps the parameter order unchanged.

I'm not renaming or reordering anything, and I'm leaving the switch body alone. That way callers and the template arguments stay exactly as they are, and reviewers see a pure whitespace change. No other file should need to change for this. No new test is needed; it is enough that existing builds and the format check pass, since the generated code cannot differ.